Many platform tests assert where a platform sits relative to its neighbours in the destination engine list, for example "ATM Turbo" before "eLeMeNt ZX". These checks break whenever the list's order changes. The tests should check only what each platform registers and provides, not its position.

Throughout the platform test suite, tests call `DestEngineList().IndexOf` on neighbouring names and compare the indices with `EXPECT_LT`, `EXPECT_GT` or `ASSERT_GT`. In this test that means "ATM Turbo" < "eLeMeNt ZX" < "MSX" < "Profi" < "Scorpion GMX". These assertions tie every platform's test to the whole registration order. Adding, renaming or reordering one platform can fail unrelated tests, for example the Sinclair QL, BBC Micro, IBM and Vector-06C tests. Such a failure says nothing about whether the engine actually works.

I will drop the ordering checks everywhere and keep the useful checks: the platform is registered, and its mode names, counts, objects and options are correct. I could instead pin one central expected order in a single test, but that only moves the brittleness to one place. Where an ordering assertion also served as the existence check, I replace it with `ASSERT_GE(index, 0)`. This applies to the Next test, which used to compare against "ZX Spectrum", and to the Scorpion GMX test, which used `>= 1`. That way a missing platform still fails before `GetSubTypes` is indexed. The Corvette test name still mentions "BetweenBKAndDVK". That name is now misleading and probably needs renaming.